The test for dialer::SelectNames only checks that the objects it keeps and the ones it drops don't overlap. That doesn't prove the flag filter matches what WMI means by the flag. The test should pin the split down against a known service and against WMI's own filtering.

The test in HomeConnectionsTest already lists Win32_Service objects twice through dialer::SelectNames, once keeping AcceptStop true (stoppable) and once false (others). It checks that no name appears in both lists and that a missing property yields an empty result. A filter that dropped everything, or put a service in neither list, would still pass. Meanwhile the late-bound calls behind it are moving to shared helpers in base/LateBinding.h: DispatchId, Invoke, TextVariant and BoolVariant. So the comparison of a Boolean property against the wanted VARIANT_TRUE or VARIANT_FALSE deserves a sharper check.

I'll add two assertions. First, RpcSs, which every system runs, must appear exactly once across the two lists, so it counts as a genuine partition. Second, selecting with WMI's own "where AcceptStop = TRUE" query and the same flag must give exactly the stoppable list. That ties the client-side Automation equality to WMI's server-side view. Exact equality of the two lists assumes both queries enumerate in the same order, which probably holds for the same class.